Our Google Benchmark suites each register their benchmarks straight with the library's own registration, so there is no single place where the project can decide what happens around every benchmark it runs. Any rule meant to cover all of them, such as a check before timing or a shared setting, would have to be copied into each file by hand and would drift. I want every benchmark in these suites to go through one common project-level registration. Names, arguments, units and run options must stay exactly as they are today, so existing results remain comparable.

Today each benchmark file ends its functions with the plain BENCHMARK macro and chains options onto it. In this file that means ->Unit(benchmark::kMillisecond) everywhere and ->Arg(0)->Arg(4) on BM_DataPaneSort, the number-then-text case. Other suites chain ->MinTime(2.0), ->UseManualTime(), ->UseRealTime() and ->Iterations(n). Registration goes directly to the library, so nothing of ours sits between a benchmark's definition and its registration.

I will add a shared header, support/BenchGuard.h, with a PLM_BENCHMARK macro. Every suite will switch to it, not just this one: the data pane, clipboard, tabular text, autosave, SVG export, outline, data-table edits, catalogue search and rebinding files all change the same way. I prefer a macro over a helper function because the call sites need the same shape as BENCHMARK. It has to take the bare function name, stringify it for the reported name, and hand back the library's Benchmark pointer so the existing chains still compile. A wrapper function would force the name to be written twice, and fixing each file on its own would bring back the duplication I am trying to remove. The guard logic itself then lives in one header. Whatever that logic ends up doing needs a careful look so it does not change how the timing loop behaves.

There are a few edge cases. Some files register inside the anonymous namespace, directly after each function, while others register after the closing brace at file scope. The macro has to work in both places, just as BENCHMARK does, and it must produce a unique static registrar name per use. I will put the include first in each file so the macro is defined before anything else, ahead of BenchWorks.h and BenchMaps.h. The plain benchmark/benchmark.h include probably still needs to reach these files, either through the new header or as it does now. Counters set in the bodies, such as rows, undo_steps, MB and worst_main_ms, must not be touched.

For checking, I will build every benchmark target and compare the listed benchmark names before and after the switch. The test should pin down that the names, the /0 and /4 argument suffixes, the millisecond unit and the fixed iteration counts all come out the same. It should also confirm that a run still reports the same counters.